Building a very large reference array, such as one entry per polygon of a big mesh added one at a time, is slow and heavy on memory. Each time the array outgrows its storage, every item is copied into a new block and the new pages fault in again. A callback that builds such an array on every call pays that cost each time. Large arrays should grow without copying their items, and a repeated large build should reuse memory it has already touched. Small arrays must behave as before: copies, moves, Clear, Reserve and out-of-range indexing unchanged.

Today CRefArray wraps a std::vector<CRef>. Add is push_back, Reserve is reserve, Clear is clear, and copying and moving come from the vector. When the vector grows it allocates a larger block, copies every CRef across, and frees the old block. For an array of hundreds of thousands of references, that means repeated copies and fresh page faults at each doubling. Whatever a callback frees at the end of one call, the next call starts again from cold memory.

A custom allocator cannot fix this, because std::vector still allocates and copies when it grows. It has no way to ask the kernel to extend a mapping in place. So I am replacing the vector with a raw pointer plus m_count and m_capacity, and writing the special members myself: a constructor that fills in_size empty CRefs, copy construction and assignment by memcpy, noexcept moves through a Take helper, and a destructor that calls Free. A static_assert that CRef is trivially copyable makes the byte copies legitimate. GetCount and operator[] now read m_count, and Clear zeroes it. Clear keeps the capacity. GetAsText loops to m_count.

Grow picks a capacity of at least the request, at least double the current one, and at least 4. It throws std::bad_alloc when the request nears PTRDIFF_MAX. Below 1 MiB it uses realloc. Mapping every array would waste a page and a syscall on tiny ones. From 1 MiB up, the size is rounded to 4096-byte pages. An already mapped block grows with mremap and MREMAP_MAYMOVE, so the kernel moves pages rather than copying bytes. A heap block crossing the line is copied once into a new mapping, and the heap block is then freed. I call torvel::advise_huge_pages on the mapping. The header it comes from probably needs adding or a look. The capacity is then recomputed from the rounded bytes, so the slack is usable.

To serve the repeated callback, Free hands a mapped block to a thread-local spare instead of unmapping it. The spare keeps only the largest block. A smaller one is unmapped at once, and a larger one replaces and unmaps the current spare. The first mapping of a heap array takes the spare if it is big enough. Keeping the spare per thread avoids a lock, and its destructor unmaps at thread exit.

Several edge cases need care. Add might receive one of the array's own items while Grow moves the storage, so it copies the value before growing. Copy assignment returns early on self-assignment. It also zeroes m_count before Grow, so the mapping path does not copy stale items it will overwrite anyway. Move assignment also checks for self-assignment before Free, and a moved-from array is empty. Reserve grows only when the request exceeds the current capacity.

The test should cross the threshold, which is about 64K items. It should add 200000 items one by one and check the order. It should assign that array over a small heap array, copy-construct from it, and move it, checking that the source reads empty afterwards. It should self-copy-assign and check that nothing is lost. It should add self[0] to the array repeatedly while it grows. It should drop a large array, then Reserve and fill another so the spare is reused. Finally, it should Clear and confirm that index 0 reads empty.